The request dispatcher and list-request tests are spread over more separate cases than the behaviour needs. A failing step gets a test of its own, away from the test of what an answer runs. The cListRequest limits are split into two tests that each build their own list. I want these folded together so that each test covers one area of behaviour end to end: what an answer runs, including a step that fails, and what a list refuses. Every assertion that exists today must keep its meaning: the log line, the return to idle, the count of 32767 and the overflow.

Today AStepThatFailsEndsTheTickQuietly stands alone. It sets up an ExpectQtWarning for the line "Step 13 ended with an error it did not handle: boom [5]", registers step 13 to throw RunError(5, "boom"), round-trips "13" back to idle and expects exactly one warning. That is really the failure branch of what an answer runs. I plan to append it to the end of AnAnswerRunsItsTagsStepOrStep15WhenItFailed, after the existing loops, and carry its comment across as prose. The ExpectQtWarning must be built there, after the loops and not at the top of the test. It probably counts only from the moment it is constructed, so building it late keeps any earlier traffic in the same test out of Count() and keeps the check at exactly one. I still need to check whether step 13 is already registered earlier in that test. If it is, RegisterStep has to replace the earlier handler, or the throwing step will never run.

The two cListRequest tests become one, and its name says both things it checks. The first half stays as it is: one "3001"/"001" line, then indices -1, 1, 32767 and -32768 change nothing, the count stays 1 and FirstData(0) is still "001". The overflow half used to start from an empty list and add kMaxCount lines from i = 0. Now the list already holds one line, so the loop has to start at 1. That way the total still reaches kMaxCount and the count check of 32767 holds unchanged. If I forget this, the list is full one line early and the overflow fires inside the loop, not at the try block.

Reusing the same list also means the overflow check now runs on a list whose first entry carries data. That should make no difference to the limit. If the overflow code also checks that earlier entries are untouched, the first entry's "001" is now part of what "changes nothing" covers.

No production code changes. What the tests must still pin down is the following. A failing step logs once, with the exact message, and leaves the dispatcher idle. Out-of-range indices are ignored. The list holds exactly 32767 lines, and the next line overflows without changing anything.